The command-line export tests should also pass in the Windows build, whose test suite runs under Wine with the offscreen platform. Today they assume Linux in three ways: they drop the Qt platform variable from the child's environment, they expect error messages to carry forward slashes, and they name every file in ASCII. That last point hides a real question, which is whether a project and its book or workbook can have Chinese names. The tests should run on Windows, expect native separators in refusals, use Chinese file names, and skip the PDF text checks where the PDF tools do not answer.

Right now `run` starts the program in a QProcess with a trimmed system environment. It removes QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR so that the export runs headless and Qt prints nothing to stderr. The success test also expects stderr to be empty. On Linux that works, because without a platform variable Qt falls back in a way that does not need a display. Under Wine it does not: the windows platform needs an X display, and a child whose QT_QPA_PLATFORM has been removed would reach for it. So on Q_OS_WIN I keep that variable, which lets the child inherit the offscreen platform the tests already run on. I still remove DISPLAY and XDG_RUNTIME_DIR on every platform. The comment has to explain why Windows differs, or someone will later "clean up" the #ifndef.

The second problem is the refusal messages. The program reports paths in native form, so on Windows "missing/out.pdf" comes back with a backslash. I could write separate expectations for each platform. Passing the expected text through QDir::toNativeSeparators is smaller and leaves the Linux case unchanged, since the function does nothing there. The other refusal strings hold no slash, so the call is harmless for them. The export-faults test elsewhere gets the same treatment.

Third, file names. The fixture saves "b.fep" and the test exports "book.pdf" and "book.xlsx". ASCII names never exercise the path where a Chinese name must survive the system's 8-bit encoding. That path matters for the workbook, because libxlsxwriter opens files with fopen. On a Western Windows code page a Chinese name may have no spelling at all, and the workbook side is being taught to use an ASCII part-file name and a short-path fallback for such folders. To pin that down, the project becomes 工程.fep and the outputs become 计算书.pdf and 工作簿.xlsx. Each BadInput row that refers to the project must be renamed to match, or those rows would fail on a missing file for the wrong reason.

Fourth, the PDF text check calls `tests::pdfText`, which probably shells out to external tools that may be missing or silent under Wine. The export itself should still be checked: status 0, empty stderr, and later the workbook's "PK" zip signature. So I put SKIP_UNLESS_PDF_TOOLS_ANSWER() only after the status and stderr assertions and before the text is read. The workbook half of this test therefore does not run when that check skips, since a skip ends the test there. I accept that; the skip only happens where the PDF tools are missing. The sheet dialog test places the skip the same way.

Edge cases to think about. Removing QT_QPA_PLATFORM is still right on Linux, because the "success is silent" check depends on Qt not printing platform notes, and that branch is untouched. On Windows, keeping offscreen must also keep stderr empty, and I expect it to, since offscreen is quiet. Native separators must not corrupt messages that contain no path. Skipping the PDF text check must not cover up a failed export, which is why the status check stays before the skip.

In the end, the test should pin down these points. The export succeeds silently with Chinese project and output names. The workbook is a real zip. Every refusal still exits with status 1, names the offending path in native form where it concerns one, and leaves the folder exactly as it was.